The client's entry point starts the backend and loads resources, but it never runs the actual application. Without a script it exits straight away. With a script it only pumps the message loop, so nothing ever appears for the script to drive. The entry should run the whole application: start-up, the main message loop and shutdown. When a script asks the program to `quit`, the program should exit the same way a user choosing exit from the tray menu would, so that shutdown runs normally.

At present main parses the command line, starts the headless session, and then stops in one of two ways. Without a script it calls plat::ExitProcess(0) at once, with a comment saying the program has no windows of its own. With a script it runs plat::RunMessageLoop() and exits with its result. The application object, settings and quote socket are never involved, so a script has nothing real to exercise. I want main to build CDizUzirUradoApp from GetSettings(), quote::GetSocket() and the runtime folder, and exit with app.Run(). The runtime folder comes from plat::RuntimeFolder(), which can fail. In that case I print its message and exit with 1, the same way a failed session start is reported with 2.

The script's `quit` needs a target. Posting WM_QUIT straight to the thread would skip the application's shutdown. Instead I look for the top-level window of class "CLoginDlgV2" and post it WM_COMMAND with ID_TRAY_EXIT, which is the same path the tray menu takes. If that window does not exist, or the post fails, I post WM_QUIT to the main thread as a fallback, so the message loop still ends. The thread id is captured when the options are filled in, on the main thread. That matters because the Quit callback may run on whatever thread the script runner uses. This relies on options gaining a Quit hook in the headless layer, and I still need to check that the session calls it for `quit`.

A test should script a run that ends in `quit`. It should confirm the process exits through the tray-exit path while the dialog exists, and through the WM_QUIT fallback when it does not. It should also check that a missing runtime folder gives exit code 1.